In openEveryInterface, the line that decides whether a failed shared-socket bind counts as "port held elsewhere" runs far past the line length the rest of the code keeps to. It needs wrapping so the condition reads easily and matches the project's formatting. Behaviour must stay exactly the same.

The loop over Sacn and ArtNet tries addSharedSocket for the GroupsAndBroadcast role. On failure, it computes refused as true only when that port's unicast slot is marked heldElsewhere and lastSocketError() equals the AddressInUse code. If refused is false, the function returns BindFailed. All of that stays. The only problem is that the declaration sits on one very long line. Other spots, such as the port-held message in startScanning and a trailing comment in runSend, are probably getting the same length cleanup.

I break the line after the && and line the second operand up under the first, so the two conditions read as a pair. The alternative is splitting the condition into named booleans. I don't do that, because it changes structure for no gain, and && short-circuits: lastSocketError() is only read when heldElsewhere is true. Keeping one expression keeps that order exactly. There's no new behaviour to test, so the existing scan tests should still pass unchanged.